The coordinate conversion command line tool always uses every core when it converts a file. On a shared machine, or when several conversions run side by side, there is no way to limit how many worker threads one run takes. Users want a command-line option to set the number of jobs, with the current behaviour (use all cores) kept as the default. A count of zero, a negative count or a non-numeric value should be rejected with an error, the same way other bad options are refused today.

Today ParseCliOptions turns the argument words into a CliOptions with the from/to systems, types, units, projection, zone, heights, geoid settings, data path, progress flag and the input/output paths. It refuses unknown flags such as --colour, repeated flags and flags that are missing their value. Nothing in it sets the thread count, so the run probably uses every core. I am adding a --jobs flag that takes a positive integer and stores it in a new CliOptions::jobs field. When the flag is absent the field stays at 0, meaning "every core". This keeps the current behaviour as the default and avoids a separate optional wrapper.

Since 0 already means "unset", an explicit --jobs 0 has to be an error and not a silent way to ask for all cores. Otherwise the user could not tell it apart from leaving the flag out, and it may also hint at a typo. Negative values and non-numbers such as "two" must fail too. So the parser should read the whole token as an integer, refuse trailing garbage, and demand at least 1. It should probably also catch a repeated --jobs through the same duplicate check the other flags use, though I still need to confirm that check covers new flags. The code that starts the workers then has to read jobs and fall back to the hardware thread count when it is 0. The usage text should list the new flag.

The tests should pin three things. A full command line with --jobs 3 parses to jobs == 3. A minimal command line leaves jobs at 0. --jobs 0, --jobs -2 and --jobs two each land in the list of refused inputs.